Code built for Windows that calls SetEnvironmentVariableA does not link on the POSIX platform layer, because that call is not provided. Programs need to set or remove environment variables at startup, and the change should be visible through getenv, just as it is on Windows.

The POSIX layer already provides GetCurrentProcessId, GetCurrentThreadId and GetLocalTime, and this header declares them inside its extern "C" block, but nothing here covers setting the environment. I will implement SetEnvironmentVariableA in the process source file beside those functions. It writes straight into the C runtime's environment with setenv, and a NULL value removes the variable with unsetenv. I choose that over a separate private table because getenv, and probably child processes, need to see the change. Then I declare it next to GetLocalTime and add it to the header's "Implements" list.

A NULL name, an empty name, or a name containing '=' fails with ERROR_INVALID_PARAMETER before setenv runs. When setenv or unsetenv fails, errno is mapped through pal::Win32ErrorFromErrno. Changing the environment is not safe while another thread reads it, so I will document that. Tests should check that set, overwrite and removal all show through getenv, and that each invalid-name case returns FALSE with that error.